A database and its tables currently keep each other alive, so dropping the last outside reference to a database leaks the database and every table in it. Dropping a database should free it along with its tables. A table that is still held elsewhere should then report that it has no database.

DBTable stores its owning database as a std::shared_ptr<DBDatabase>. The database also holds its tables, and methods like setTables and tableWithName probably go through shared pointers too. That makes a reference cycle. Once callers let go of the database, neither object ever reaches a zero count, so both leak. Ownership should run one way only: the database owns its tables, and a table just refers back. I'll change the member to a std::weak_ptr. database() then returns a shared_ptr by value from lock(), and it returns null once the database is gone. setDatabase takes a const reference.

Any caller that kept a reference from database() will now get a temporary, so those call sites need checking. isSystemTable reads m_database directly, so it has to lock once into a local and test that. A test should build a database with two tables, check that a table's database() equals the database, then reset the database. After that, a weak_ptr to the database and one to an unheld table should both be expired, and a table still held outside should return nullptr from database().